When a script asks the game to open a web link, nothing happens. The request only writes a log line saying the link was not opened because there is no desktop handler. The link should open in the user's web browser, so that script-driven links work for players.

Today `GameAdvServices::OpenUrl` does nothing useful with the address. It converts the CP932 string to UTF-8 with `plat::Cp932ToUtf8` and logs it under "script" as a web link that was not opened. The scenario code already routes link requests through `AdvServices::OpenUrl`, so the only gap is this override. I will have it hand the address to a platform-side helper under `platform/sdl`. That keeps the desktop-specific launching out of the scenario services, and other front ends can supply their own.

With that, this file no longer needs the cp932 and log headers, and it includes the web-open header instead. The URL arrives in CP932, so the helper probably has to convert it before passing it to the system. Empty or odd addresses and failure logging also belong there. A test should check that `OpenUrl` forwards the exact string it receives to the helper. The helper's own encoding and error handling still need checking.